Editing a series in place (set, scale, delete or insert over a date range) still reads each record's date the old way: as a 16-bit serial with a two-digit year. Data files that store four-digit-year dates, and dates outside that old range, are therefore matched wrongly. Edits can miss the requested quotes or hit the wrong ones. An inserted copy can also get a date the file cannot hold. The rewrite should read dates exactly as the quote reader does for the same file, so an edit lands on the quotes a read returns.

Right now `rewrite_records` turns each record's date cell into a serial with the one-argument `date_from_real` and compares it against `request.first_date` and `request.last_date`. All the date values in this path are `std::uint16_t`: `MasterCorrection::date`, `quote_date`, the `date_out` from `find_quote`, and `previous_weekday`. On the reading side a file now carries a `DateForm`, and `decode_record` takes that form. So the two paths disagree on any file whose stored dates are long-form. For such a file a set or scale would compare against different serials than a read reports. A delete could fail to find the quote that `find_quote` just located.

The form is a property of the whole file, not of each record. The reader decides it with `data_file_date_form`, which looks at the last quote it can reach and checks whether that value is at or above the long-form threshold. I want the rewrite to call that same helper with the same inputs: the record length, the date column and the header's record count. It should not classify each record by its own value. A per-record rule would look simpler, but it could disagree with the reader on an odd file, and keeping both paths in step is the whole point. I get the form once in `rewrite_series` and pass it into `rewrite_records`, and from there into `date_from_real` and `previous_weekday`.

Two details come with that. First, the helper seeks in the source to read the last date cell, but `rewrite_records` expects the stream to sit just after the header. So I seek back to `length` straight away and return `kFileRead` if that seek fails. Second, the count I hand the helper must be the header's value as it stands on disk. So the call goes before `count` is lowered for a delete or raised for an insert.

`previous_weekday` needs to know the form as well. It used to step down from `serial - 1` past weekends and accept any day of 1 or more; its comment talked about 1961 onward. Serials now reach back to 1900, but a two-digit file reads stored years below 60 as 2000 and later. A copy dated in the 1950s would come back as a date in this century. So for `DateForm::kTwoDigit` the earliest date I accept is `date_serial(1960, 1, 1)`, and anything earlier gives 0. For long-form files the floor stays at 1. A 0 still turns into `kNoRecordOfDate`, so an insert on the very first days a two-digit file can hold now fails cleanly instead of writing a date that cannot be read back.

The other changes are mostly plumbing. Every `std::uint16_t` date in this path becomes `DateSerial`: the master corrections, `quote_date`, `date_out` and `copy_date`. This keeps wider serials from being cut down before they are written into the master record. `read_layout_listed` now takes the entry's `field_count()`, the same as in `open_series`, so the rewrite sees the same layout the reader does. The other places that call `date_from_real` or `previous_weekday` probably need a look for the new form argument.

Tests should cover the following. A set or scale on a long-form file should change exactly the quotes in range. A delete on a long-form file should find its quote and correct the master's first or last date to the right serial. An insert on a long-form file should write a copy dated on the previous weekday. An insert on a two-digit file whose first requested date has no weekday on or after 1 January 1960 before it should fail with no record of the date and leave the file unchanged. Finally, the existing two-digit tests in 2000, which compare output byte for byte, must still pass unchanged, to show the extra seek leaves the output intact.